Two player streaming test cases each set up the same stalled-download scenario by hand. The fault-retry test and the part-ending-short test both serve a clip, script its first answer to stall after 150000 bytes, play it, wait for it to be ready, resume, and wait for those bytes to arrive. The 150000 figure is repeated, and so are derived values such as 170000 and the expected retry range. One test also watches notifications with ad-hoc lambdas, while later tests share a watcher struct.

I want the setup written once, so that future cases can reuse it and changing the stall point means editing one place.

Today each loop iteration in ARetryAnsweredBadlyStopsTheViewAndAWholeAnswerIsUsedFromThe… does the same steps. It clears the peer's scripts, serves the clip under a fresh key, and scripts a one-time stall at 150000 bytes. It then calls play, runs until the item's status leaves unknown, asserts readyToPlay, resumes, and runs until the loading task's downLoadingOffset reaches 150000. APartEndingShortOrAnnouncingAnAbsurdTotalNeverFreezesTheVie… repeats the same sequence almost word for word. Other numbers are tied to that literal without saying so: the 170000 target after a stalled retry, the "bytes=150000-" range expectation, and the 150000u + kLookAheadBytes lower bound on the restart offset. A reader has to work out that these all mean "where the first answer stalled".

My plan is a protected helper on the PlayerStream fixture, playStalled(player, key, clip), that performs that sequence. I'll also add a class constant kStalledAt for the stall point, and derive the other figures from it: kStalledAt + 20000, the range string built from it, and the restart bound. Because the helper uses ASSERT_*, it has to return void. A fatal failure inside it only leaves the helper, so every call site wraps it in ASSERT_NO_FATAL_FAILURE. That way the loop iteration stops instead of going on with a player that isn't ready.

The helper calls serve() internally, so the call sites no longer get the URL back from it. Both tests still need the URL afterwards, for example for the checkCacheURL check at the end. I'll take it from mediaUrl(key), assuming that helper builds the same URL serve() returns. I need to confirm that before relying on it. Each test also still needs the path string to re-script the retry answer and to read requestsTo, so the local path variable stays.

For the notifications, the Watched struct currently sits after the first test and is used only by later ones. I'll move it above the fixture so the first test can use it instead of its own observer lambdas and o1/o2 tokens. I'll also delete its copy constructor and copy assignment. Its observers capture this, so a copy would leave the callbacks writing into the original object, or into a dead one. The first test then reads watched.states and watched.progressNotices where it read its locals before.

The helper doesn't take a Watched, because callers create the watcher before play so that every notice is caught. The order at each call site stays the same: create the player, attach the watcher, then call playStalled. Clearing scripts moves into the helper, so each case still starts from a clean peer.

These are test-only changes and the behaviour under test doesn't move. The same assertions should hold with the same numbers, only written in terms of kStalledAt. I'll run both tests for every case, and check that the sleep-free loop still reaches 150000 bytes before each retry answer is scripted. The peer now logs a request other than one to peer/sms/last_code only after it has taken its script, which fits that ordering.